The tests that walk the program through damaged data folders reach its windows through process-wide pointers (the main window, the test window, the topics window, the report window and the countdown dialog) and build them with one global start-up call. That ties every test to one shared set of windows that outlives each case, so one damaged folder can leave state behind for the next. The wanted outcome is that each fixture owns a whole running program, starts it, and reaches its windows through it, so that every folder row begins from a fresh program. The tests should check the same things as before.

Today the damaged-folder test includes the header that declares the global window pointers. Its "start-up" step calls createWindows(), and from then on everything goes through Form1, Form2, FormTemy8, Form6 and OkRightDlg2. The lambdas passed to step that only press a panel or create the windows capture nothing because those names are globals. takeTheTest finds the countdown timer by asking control<QTimer> for "Timer1" on OkRightDlg2. The guard around each step checks Form1->isEnabled() to make sure the teacher can still go on from the main window.

The need comes from that shared state. The test is data-driven: each row is a differently damaged folder, and each row runs the whole sequence of Тестировать, Журнал, Статистика, Настройка, Генератор, Пароль, Темы and Корректировать from start-up. With globals, whatever one row leaves in the windows (a disabled main window, a visible topics list, a running countdown) can carry into the next row, and a failure in one row can mislead the rows after it. I want the fixture to hold the program itself, so that its lifetime and the windows' lifetime match one row.

So I include the program's header instead of the global-windows header. The start-up step calls fx->program.start(), and every window is reached through the fixture's program: Form1(), Form2(), FormTemy8() and Form6(). I keep the old window names on the accessors so the tests still read like the forms they drive. Because fx is a member, every lambda that used to capture nothing must now capture this. That touches the whole chain of steps in the full walk and the "Сохранить" step. The countdown dialog is handed out by reference through countdown(), not as a window pointer, so I find its timer with findChild<QTimer*>("Timer1") directly on it rather than through control. I could keep a shim that republishes the globals from the program, but that would keep exactly the sharing I am trying to remove.

There are edge cases. The after-step guard still asks whether the main window is enabled, even when the failing step is start-up itself. I need to look at whether Form1() returns a usable window before or after a start() that hits a damaged file, since the old code had the same dependence on createWindows(). In takeTheTest, if the countdown timer cannot be found, the loop dereferences a null pointer. That was equally true with control before, so I keep the lookup strict and do not add silent fallbacks.

Other tests change in the same way. The roads test, the test-window test and the topics test all move from the globals to the fixture's program. Free helpers that have no fixture at hand, such as answerMemo or select, probably go through a lookup by window name. The test-window and topics tests also drop the program-state header in favour of the active-topic one, which suggests the per-program state is being split out too. I should check that nothing else still includes the global-windows header before removing it.

The tests should still pin down what they did before. Every action that reads a file ends. Unexpected modal boxes stay empty. The main window is enabled after each action. No file of the folder loses what it held. The good-folder case still adds exactly one journal record and three statistics records, and its report still contains "Вариант". With each row owning its program, a failure in one row should no longer affect the rows after it.